When a block read times out and the device answers anyway, that late answer can be taken as the reply to the next block read. The console then shows data that belongs to the wrong request, with nothing to say so. A reply must only ever be matched to its own request. Late answers should be dropped and noted in the traffic log, and each read should still get its own reply.

At present `ReplyReception::pollBlockReply` waits until the port holds `kBlockReplyLength` bytes and then hands whatever `readAll()` returns to `link_.takeReply`. It never checks when those bytes came in. So if a late reply from the previous request lands just after the next request goes out, it is counted as the new answer. The cause is a matter of timing. A request of 8 bytes and a reply of `kBlockReplyLength` bytes, at 115200 bit/s and 10 bits a byte, need a minimum time on the wire. A full reply that arrives sooner than that after its request was already on its way before the request.

I plan to keep a `Clock&` in `ReplyReception`, record `startedAtMs_` in `start()`, and derive `kShortestBlockReplyMs` from the frame lengths. If a full reply arrives before that time has passed since start, I drop the bytes, emit `lateReplyDropped`, and return. The watchdog stays armed, so the exchange keeps waiting for its own reply.

This only catches a late reply that arrives while the read is under way. A late reply that comes before, or just after, the next request needs the line session to drain the port and wait for a quiet spell first. That session also needs to log a note for the dropped bytes.

A test should cover all three timings and check that the second read always gets its own reply.